The class that talks to the AIR-EDGE PHONE over the serial link has grown into a catch-all. Its header pulls in the document layer only to copy two limits from it. It also carries the driver check (the Linux cdc_acm module or a driver bundle of version 1.2 or later) and the whole table of user-facing link and transfer messages. Code that only wants to know whether the driver is present, or to show a transfer message, has to depend on the link class. That class should only do the link. Driver detection and the message texts should be usable on their own, and behaviour and wording must not change.

Today the VedORovav header includes MyDocument.h only to re-export MaxBookmarks and FolderCount. It also defines DefaultDriverBundle and about two dozen QT_TRANSLATE_NOOP strings in the "VedORovav" context. It declares the driver check as well: existsDriver, humanReadableDriverName, driverInstructions, isAcceptedDriverVersion, driverBundlePath and usesDriverBundle. The source file implements these with DriverCheck and PropertyList. It also defines VedORovavException::localizedReason and localizedMessage. So the exception, the driver probe and the message table all live inside the link class, and anything touching one of them drags in the serial and document layers.

The driver check already half belongs to DriverCheck: the non-bundle branch just calls DriverCheck::cdcAcm. I will move the whole check into that namespace as exists, humanReadableName, instructions, isAcceptedVersion, usesBundle, bundlePath and DefaultBundle, and widen its header comment to cover the bundle case. I am not adding a separate driver class, because the existing namespace is the natural home. Its logic moves unchanged. usesBundle is true off Linux, and on Linux only when EDGEMARKS_DRIVER_BUNDLE is non-empty. bundlePath falls back to the default kext path. The plist is refused if it can't be opened or is larger than 1 << 20 bytes. The version must split on '.' into at least two components, and the leading integers, read as atoi reads them, must give a major above 1, or a major of 1 with a minor above 1. The PropertyList dependency goes with it, so DriverCheck now needs the document layer's plist reader instead of VedORovav needing it.

The messages move to a small header of their own, LinkTexts, which VedORovav includes in place of MyDocument.h. Every throw site changes from a bare name such as BadFileName to LinkTexts::BadFileName. That covers dataFileName, readDirectory's UpdatingFileList, downloadOne and readFileFrom, and probably the bookmark transfer code too. I have to keep the translation context "VedORovav" exactly as it is. localizedReason translates with that context, and changing it would quietly drop every existing translation. The localized methods leave this source file, so they must be defined once somewhere else, probably next to the exception, and that placement needs checking.

Removing MaxBookmarks and FolderCount from the link class means every user of VedORovav::MaxBookmarks or VedORovav::FolderCount must name MyDocument's constants directly, or take them from wherever the transfer code can reach them. That needs a search. The same goes for callers of existsDriver, driverInstructions and humanReadableDriverName, probably at startup and in the UI, which must switch to the DriverCheck names. The devicePath comment now mentions only EDGEMARKS_TIMEOUT, since the bundle override belongs to the driver check.

Edge cases stay where they were. A version of "1" has fewer than two components and is rejected, "1.1" is rejected, and "1.2", "1.10" and "2.0" are accepted. Leading-integer parsing means "1.2b" still counts as 1.2. A plist whose root is not a dictionary, or whose version is not a string, gives a null version and so fails. A parse error is caught and also fails.

Tests should pin isAcceptedVersion at those boundaries through its new name. exists() should be tested against a temporary bundle whose Info.plist holds an accepted version, an old one, a non-string and an oversized file, with EDGEMARKS_DRIVER_BUNDLE pointing at it. Another test should check that usesBundle follows that variable on Linux. A further test should confirm that a VedORovavException built from a LinkTexts constant still gives the same localized reason, joined with its details by a newline when details are present.